The reader configuration form is hard to use in browse mode. The fields are disabled there, so their values come out greyed and washed out, yet the installer has to read them to check a reader's setup. The two-digit position boxes stretch across the whole form, which wastes space and looks odd. The "Programma" and "Utilities" buttons sit unevenly. The values should stay readable while still looking non-editable, the position boxes should be compact and side by side, and the two buttons should be centred and the same width.

Today the constructor of FrmConfLettori wires up the buttons, hides CommandAnnulla and calls open(). In browse mode the fields are disabled, so Qt paints them with the palette's Disabled group. That makes both the values and the captions faint. The Text7_* and Text8_* line edits grow to fill their columns in Frame2's grid. Command8 has no fixed width, and Frame5's layout has nothing to centre its buttons.

I'd rather change the palette than keep the fields enabled and read-only. Disabled widgets still draw the greyed box, which shows they can't be typed in, and the save and edit logic doesn't need to change. On the form's palette, I copy the Active Text colour into the Disabled Text slot so the values look normal. I set Disabled WindowText to a dark grey so the captions stay legible but a little muted. Child widgets inherit this palette. A stylesheet elsewhere could override it, which is probably worth a look.

For the position boxes I cap the maximum width at three zeros' horizontal advance plus some padding. Using a cap rather than a fixed width lets them shrink if needed. Then I give column 7 of Frame2_layout a stretch of 1 so the leftover space goes there and not into the boxes. That column index has to match the .ui grid, so I need to check it.

For the buttons I give Command8 NarrowProgramWidth, presumably the width "Programma" already has, and put stretches at both ends of Frame5_layout. The two new helpers need declarations in the header.

A test should check that a disabled field's text colour equals the active one and that each position box's maximum width stays below the form's width.